In the settings page, the language row is still registered for the dump and can still respond to clicks after it has been scrolled out of the viewport. Other rows already skip this. The language row should behave the same way, so off-screen rows can never act or show up.

The helper that checks whether any part of a rect lies in the viewport (its bottom below the viewport top and its top above the viewport bottom) is local to the anonymous namespace of this file. Other rows built here can use it, but the settings page cannot reach it. As a result, languageRow calls ctx.hit on its row no matter what. It also gates activity only on inViewport, which checks where the mouse is, not where the row is. A row scrolled under the header can therefore still be hit-registered, and it can take a click if the mouse sits in the viewport.

I'll move visible out of the anonymous namespace and put it next to hoverFill and inViewport. I'll declare it in the shared header and move its comment there. Then languageRow can compute shown once, register the hit only when the row is shown, and require shown for active. That is better than copying the check into the settings file. A test should scroll the language row fully out of the viewport and assert that no "settings.language" hit appears and that a click does nothing. A row that is only partly visible at either edge should still count as shown.